Every supplier change made with F2 must also leave a row in a history table, and it must be written in the same batch as the change itself. Today the tests in this file pin the batch sent to the connection as exactly the change's statements plus the commit, so they cannot check that history. I want the save test to confirm that the history row travels with the change and records the new supplier, the report and whether stock moved. I want the failed-save test to confirm that a refused batch leaves no history behind.

Today the test that checks the batch as it reaches the connection compares the whole list of executed statements to two items: loteEsperado for the order, supplier and report, then "COMMIT TRANSACTION". The save now appends an insert into PERMUTAL_HISTORIAL to the same batch, so that exact match on the first item stops holding. I keep the check strict rather than loosen it. I assert there are exactly two executed items and that the second is the commit. I split the first item with partirLote, which the shared helpers provide and which cuts at "INSERT INTO PERMUTAL_HISTORIAL ". The part before the cut must still equal loteEsperado exactly. The history part must end in a CRLF and contain exactly one, which means one history statement.

Checking only the text of the insert would not prove what was stored, so I also read the table back by ORDER. PROVEEDOR_NUEVO must be the typed code. IR must be kIrCompartido for the case with the second question, and the case's own report otherwise. STOCK_MOVIDO must be 0 when the order has no report and 1 when it has one. The shared-report case matters here: the report it records is the shared one, not c.ir.

In the failure test the database fingerprint is already compared with the state before the save, but I add an explicit count of PERMUTAL_HISTORIAL rows that must be zero. That states the intent directly: the history row was part of the refused batch and is undone with it.

The grabar helper, which types the order and supplier and presses F2, now lives in the shared fixture base, so I drop the local copy here to avoid a duplicate. The fixture's SetUp also calls app::olvidarHistorial, so each test probably starts with no history carried over from the last one. That is what lets the zero count and the single-row read by ORDER be meaningful. It is probably worth a look that loteEsperado itself needs no change, since the part before the history insert should be exactly the old batch.